Every line that scrolls into the window history costs a fresh heap allocation, and once the history is full the oldest line's buffer is freed right away. So in steady state each scrolled line means one free and one allocation. Saving overwritten rows also scans each row for trailing blanks twice: once to decide whether to keep it and again when storing it. Busy windows scroll constantly, so this churn adds up. Saving lines should reuse memory and scan each row once. The stored history contents, the line limit and which lines get kept must stay exactly as they are.

Right now `push_line` calls `encode_line`, which builds a brand-new `kept_line` and returns it. If every cell is below 0x80 it is a plain byte copy. Otherwise it is a leading zero byte followed by the raw `cell_t` bytes. `push_line` appends the result, and when the deque grows past `HISTORY_LINES` it pops the front and discards that string. In `history_save_overwritten`, the `used` lambda calls `trimmed_length` to decide, and then `push_line` calls it again on the same row.

I want `encode_line` to write into a caller-supplied `kept_line`. Then, when the history is already at `HISTORY_LINES`, I can move the front line out before popping it and encode the new row into that buffer. Its capacity carries over, so steady-state scrolling stops allocating. Checking `>=` before pushing replaces the old `>` check after pushing, so the size cap stays the same. A simpler option would be to keep the return-by-value form and just pop first, but that still frees one buffer and allocates another, which is exactly the churn I'm trying to remove.

The new encoder does the ASCII check and the copy in a single pass. It resizes to `len`, writes bytes, and on the first wide cell switches to `assign(1, '\0')` plus the append of the whole row. The details matter here because the buffer is reused. `resize` has to shrink a longer old line. `assign` has to discard any partial ASCII bytes already written. A `len` of 0 must still give an empty string, as before. `kept_line` is probably a `std::string`, given `assign`, `append` and the char constructor.

For the double scan, I'll add `push_trimmed`, which takes a precomputed length. `history_save_overwritten` then computes `trimmed_length` once per row and passes it through. The condition stays the same: `next` is saved only if its length is nonzero, and `after` is saved if it differs from `next` and is either non-blank or the ring is full. `push_line` stays as a thin wrapper, so its other callers probably need no change, though they're worth a look. Tests should cover a full history that cycles lines of mixed lengths and a mix of ASCII and wide cells, including a short ASCII line reusing a wide line's buffer, and check that the count stays capped and `decode_line` returns the exact cells.